The render commands (render and sheet) can only write their image to a file, and they pick the image type from the file's extension alone. A user who wants to pipe the image into another program has no way to do that. They also cannot name a file without a .png, .pfm or .exr extension. We want `-o -` to send the image bytes to standard output, and we want a `--format` option (png, pfm or exr) to give the type. It must stay possible to pipe the image and still see the render summary. The bad cases should fail before any rendering starts: stdout without a format, stdout on a terminal, a format that disagrees with the extension, and an unknown type.

Right now the ImageOutput constructor takes only a path. A small helper, lower_extension, lowercases the path's extension, and the constructor compares it to ".png", ".pfm" and ".exr". Anything else throws "unknown image type (expected a .png, .pfm or .exr file)". After that come the folder checks. write() then switches on format_ and writes the file through a temporary name. Nothing can come from outside the extension, and nothing can go anywhere but a file. Extending this means putting the type choice in one place and teaching write() that some images do not land on disk.

I'll replace the extension helper with format_named, which maps a bare name like "png" (any case) to an ImageFormat, or to nullopt. Both inputs then go through the same table: the --format value, and the extension with its dot stripped. The constructor also takes an optional format string and a stdout_is_terminal flag, which the shading setup passes in from CommandSettings. I'll pass the flag in rather than check the terminal inside the class, so tests can control it. An unknown --format value throws first, with the value quoted. For "-" (kStandardOutput), the format is required and the terminal is refused. We then return early, because the folder and temporary-file checks make no sense for a pipe. For a file, a given format and an extension that names a different known type is an error. A missing or unrecognized extension with a format is fine, which is what lets someone write to "picture". With neither, the old error stays, now suggesting --format.

For standard output, write() should not print anything itself. Instead it fills output.standard_output_bytes with encode_png, encode_pfm or encode_exr, and the program writes those bytes. That keeps the command testable and keeps binary data out of the report lines. It assumes encoders exist that produce exactly the bytes write_png and the others put on disk. Those probably need to be added or exposed in the image code, so that still needs a look. I'll add where(), which gives "standard output" or the path, so summaries don't print "-".

Outside this file, the option table gets --format, and the shading request carries request.format. ShadingSetup::finish sends the summary to a note instead of out when the image goes to stdout, so the text does not corrupt the piped image. The summary text probably has to use where(), so it reads "image written to standard output". The header comment and the ImageOutput declaration change to match, and CommandOutput needs the byte field.

Tests should check that `-o -` with each format, in any case, gives exactly the bytes of the same render written to a file. They should check that out_lines is empty and that a single note names standard output, and that the sheet command behaves the same way. They should also check each refusal message word for word, with exit status 2, and that the module is never loaded for any of them. That last point proves every check happens before rendering.